Field assignment and the neighbourhood rules reach their line recognizers through process-wide state. A test has to free the recognizers and point the kernel module folder again so that an earlier test's setup does not leak into it. The recognizers each reading uses should belong to that reading, so runs and tests stay independent.

Today ApplyNeighbourhoodRules, FindTitleLine, AssignFieldsToLines and AddressRunEnd call RecognizeLine with only the line and the image. The recognizer they end up using is whatever the global state holds. That is why the sample-card tests call FreeRecognizers and SetKernelModuleFolder before each run. I am making a CRecognizerFacade an explicit first parameter all the way down, so each caller chooses the instance. A CRecogEngine then owns one as engine.recognizers. I could have kept the global and reset it more carefully, but the hidden coupling between tests is the very thing I want gone.

In this test file the neighbourhood fixture needs its own facade member, passed to ApplyNeighbourhoodRules. The assignment fixture passes one to AssignFieldsToLines. These tests run on an empty CRawImage, so a default-constructed facade should be enough, though that is worth a check. The other test files need the same threading. The sample-card fixture keeps the engine as a member, sets the module folder on its recognizers and closes it in TearDown. The tests still have to show the same field assignments as before.